The hierarchy intersector answers exactly as the shape-list walk does, but each query tests one child box at a time in double precision while it walks a two-child tree. On x86-64, where SSE2 is always present, this leaves box-test throughput unused. I want queries on such processors to test several child boxes at once in float, with nearest hits and shadow answers still identical to the list walk. I also want a way, at construction, to keep the present one-box double walk, so the two can be compared and other processors keep working.

Today `nearestIn` tests the always-tested list first. After that it walks `nodes_` with a stack of `Pending` entries sized by `kStackSize`, and it shrinks the reach per node from `reaches_` through `ownReach`. It tests each child box on its own in double. `blockedInHierarchy` does the same for shadow rays under either `ShadowQuery` kind. `usable` already sends rays outside the error analysis back to the list walk. The result is exact, but it does one double slab test per box and visits twice as many levels as a four-child tree would.

My plan is to collapse the built binary tree into four-child nodes after the reaches are computed, with `collapseToWide(nodes_)`. The node layout and the four-lane test `enterFour` go in a separate header. Each wide node keeps the index of the binary node it came from. That lets the wide walk reuse `reaches_` and `ownReach` unchanged, so I don't need a second reach analysis. The reach travels with each pending entry, and a node tightens it only when it is above that binary node's `negligible` value, the same test the binary walk uses. I prefer this over building a separate four-way tree, because the binary tree and its reach data stay the single source of truth. The double walk also stays available when there is no SSE2, or when the caller passes false.

Moving to float is where exactness could break, so the ray setup has to be conservative. The origin and the inverse direction are rounded to float. Axes parallel to the ray get a zero inverse and keep their `parallel` flag. A plane slack of 2^-22 times the sum of the scene's largest coordinate and the largest origin component, nudged up by a factor of 1 + 2^-40, widens the box planes so that float rounding cannot drop a box the double test would enter. A direction component that is nonzero but below 2^-64 could overflow its float reciprocal. `wideUsable` refuses such rays, and also refuses when no wide nodes exist, so those rays go to the binary walk.

For `nearestWide` I skip a pending entry only when its entry is strictly greater than `best.t`. An equal entry may still hold an earlier list position that wins the tie. I push the children farthest first, so the nearest one is visited first, and I drop any child whose entry is above `best.t`. Leaf prims clear `kSphereBit` from the position before `offer`, as the binary path does. `blockedWide` needs no ordering: it pushes every entered lane whose entry is below 1.0 for `BeforeOne`, or below infinity otherwise, and it returns on the first blocking prim. One four-child node can put three more entries on the stack than it takes off, so the wide stack is three times `kStackSize`. The `count` template keeps the test counters, adding `node.lanes` boxes per node.

The header can only forward-declare `BvhWideNode`, so the destructor has to be defined out of line, and copying is deleted. `memoryBytes` must count `wide_`. `treeFault` should also walk the wide nodes. It checks that every inner child index is greater than its parent and inside the array, that every node is reached once, and that the leaf counts add up to the prim count. The visit count bounds the loop in case the tree is malformed. Without SSE2 the wide routines compile to stubs, and the flag is ignored. `usesWideNodes` tells callers which path is active.

The tests should run both variants against the list walk. The fast-intersector candidates get a "bvh, one box at a time" entry. The test that builds rays from the tree's own boxes constructs both variants, where tie and boundary cases are most likely to show a float miss. The two-thread build test should assert that wide nodes are in use under SSE2, with `treeFault` still empty.